The return-file checker only reports outright errors. It cannot warn about fields that are likely to be rejected, such as text longer than the return format allows or a deductee code that does not fit the PAN. It also does not check the FH record's batch count against the BH records actually in the file. Users want these cases reported as warnings before they file, so that rejections are caught early. A field already reported as an error should not also get a warning.

Today each ReturnField carries only a `width`, and `width` is used for one thing: padding ZeroPadded fields in `append_formatted`. Nothing records how long a field may be, so a checker that wants to warn about over-long names or addresses has no table fact to read. I'll rename `width` to `max_length`, which means the most characters the field may hold, with 0 meaning no limit is set here. ZeroPadded still pads up to it, so the writer only needs to read the new name. The tables then set lengths on the TAN, PAN, name, address, PIN and similar fields. FH field 9 currently has no check at all, so it gets a new `Check::BatchCount`, and the checker can compare it with the number of BH records.

The checker's private helpers `field_from` and `field_checked` work on a RecordTable. A new warnings module will need the same lookups, so I'll move them onto RecordTable as members. I'll also add convenience forms for deductor rows, challan columns and deductee columns, and turn `field_checked` into `checked_field` for lookups by Check. That is better than copying the helpers into a second file. The checker's `record_facts` then calls the members. Warnings are sorted the same way as findings, and any warning whose line and field match a finding is dropped. Tests should cover two things: a clean file produces no warnings, and an error on a field suppresses a warning on that same field. The export test's clean workbook probably needs deductee codes that suit its PANs so that it stays free of warnings.